Running orlisk-decoder with --help, --version or a bad option should not need a display. Today the program starts the full windowing application before it looks at its arguments. On a headless machine, over SSH without X forwarding, or in a build script, just asking for usage or the version fails because no display is available. These answers should print to standard output or standard error and exit with the usual status (0 for help/version, 2 for a usage error) whether or not a window system is reachable.

Right now main constructs a QApplication first and only then reads QApplication::arguments() and calls parseCommandLine. It also sets the application name and version before that. The error, help and version exits come after that, so they all depend on the GUI platform plugin loading. QApplication aborts when it cannot connect to a display, so even `--version` dies on a headless box.

parseCommandLine needs a QCoreApplication, probably for QCommandLineParser or for the application name and version it reports. It is documented as reading arguments the way the program got them and passing over Qt's own options like -platform. So I can parse under a short-lived QCoreApplication in its own scope, which needs no display, and then construct the real QApplication only after the early exits. Parsing by hand without any application object would mean duplicating the parser's behaviour, so I won't. Because two application objects now exist one after the other, the name and version setup goes into a small lambda that I call on each. The probe must be destroyed before QApplication is created, since only one instance may live at a time. cmd and screenshotMode are declared outside that scope. args is then reread from the real app for the screenshot path and what follows.

A test should pin down that --help, --version and an unknown option each give the expected output and exit code with no display available. For example, with QT_QPA_PLATFORM unset and DISPLAY empty, or with -platform passed on the command line. It should also check that normal file loading and --screenshot still behave as before.